Users with anaglyph 3D glasses have no way to say which eye has the red lens, so the stereo view cannot be made to match their glasses. The View menu needs a "Stereo Glasses" choice with "Red Left" and "Red Right". The current setting should show as checked while the menus are being tracked, and the choice should take effect right away.

At present the View menu ends with "Trails…". The hierarchical menus installed in InstallMenuBar are push method, labels, camera mode, camera selection and on-collision. HandleMenuEv routes each of them by menu ID. MarkMenus clears their checks and, only while menus are being entered, sets the current item. Nothing lets the user choose the glasses orientation. I'm adding a submenu with two items, hung off the View menu as its 13th item, and tying it to a stereoGlasses variable from render/StereoGlasses.h. The current value is read wherever it is needed, not cached in a handle. Unlike the other submenus there is no global MenuHandle, so MarkMenus fetches it with GetMenu. DisposeMenus also has to erase the new ID from menuList. Otherwise the menu would leak across setups.

Choices other than 1 or 2 must leave the setting unchanged instead of falling back to a default. The marking logic maps RedRight to item 2 and everything else to item 1. The test should check several things. The View item's submenu ID is the new menu. Choosing item 2 sets RedRight and checks item 2 but not item 1 while entering. Leaving the menus clears the check. Item 7 is ignored. Item 1 sets RedLeft again.